Loading a finer-resolution media set (an @2x-style companion to a cast's media file) can't report a picture whose size isn't the scale times the member's own picture. That mismatch should count as a named load failure with readable text, so checks and loaders can report it.

Today LoadFailure ends at undecodableSound, and kLoadFailureTexts is a 10-entry array indexed by the enum. A static_assert ties the array's size to the last enumerator plus one. Finer sets are being added, so a picture in one of them can have the wrong dimensions. None of the existing failures describes that. It is not an undecodable image, and alphaSizeDiffers is about the mask against its own image, not about the picture against the member's own picture.

I append pictureSizeDiffers at the end rather than inserting it, so the existing numeric values stay put. I grow the array to 11 entries and add the text "picture is not the scale times the size of the member's own". The static_assert has to point at the new last enumerator, or it stops guarding the table. isDamage probably already counts this as damage, since the new failure is neither success nor an absence, but that still needs a look. A test should check that the set check names this failure with its text when a finer picture has the wrong size.